When the ODUNA device-type-missing fault is set, creating a device context fails with ENOSYS, but that refusal never reaches the call trace. Every other outcome does, so a refused creation should also be traced with its result.

In avp_hwdevice_ctx_create, the ODUNA branch checks FaultNoDeviceType() first and returns AVERROR(ENOSYS) on the spot. Every other failure goes through ret: a CheckCard refusal, or the FaultDeviceCreate(card) fault that turns into AVERROR_EXTERNAL. That code then falls through to the rest of the function, where the "device_create <device> -> <ret>" trace line is probably written. So the early return is the one exit that skips the trace. Copying the trace call into the early return would work, but it would duplicate the format. I would rather fold the fault into ret's first assignment: ENOSYS when the fault is on, CheckCard otherwise. Then a single exit handles everything. card stays -1 in the fault case, and the ret == 0 guards keep FaultDeviceCreate and the DeviceCtx allocation from running.

The per-card test needs a "notype" case on device "0" that expects ENOSYS and no ref. It should clear the trace before each case and then check that the trace line with the device and the result is there for every case, including refusals.